When a recording is cut so that its sound begins more than a picture after its first picture, the importer still starts that sound at the first picture. The sound plays early: with AC-3 it is about 91 ms ahead of where its stamps put it. The importer should instead place such sound where its stamps say, after empty time, aligned to a whole movie unit. This matters for trimmed or damaged recordings. A late start must not be confused with sound that belongs to a following recording.

Today, when a video PES start is offered, PartPacketOffered records latestVideoStartAt, shifts the tables-before/after bookkeeping, and computes videoMayBegin from MayBeginRecording. Nothing remembers where the tables of the first new coded sequence after the first video PES sit in the file. Without that, the sound placement code cannot tell whether a late-starting sound PES is still the first recording's own or belongs to the next sequence. So it only opens the range when the sound reaches the first picture (length > r).

I want a marker, laterSequenceTablesAt, set once. It is set at a video PES start that may begin a recording when an earlier video PES has already been seen (latestVideoStartAt >= 0) and tables have arrived since it (tablesAt > latestVideoStartAt). Two points matter for order. videoMayBegin has to be computed before this check, so I move that assignment up. The check also has to read latestVideoStartAt before it is overwritten with the current offset. PartsReset has to clear the new field to -1 with the others, and the struct gets a comment saying what it means.

On the sound side, the later-start case also requires d > 0, no left-out part, at most one part begun, and the PES start before laterSequenceTablesAt (or that marker still unset). Its range start is rounded to the nearest whole movie unit, because an edit starts on one. A test should drop all sound PES up to the first one more than a picture past the first picture, for both AC-3 and LPCM sources. It should then check that the first sound lands within one unit of its stamp offset.